Ui, Clock and Registry each carry an identical hand-written copy of the process-wide override machinery: a global pointer, a Set that takes null to restore the default, and a Scoped guard. Fold this into one shared piece so the three services behave identically and a fix lands once.

Today Ui.cpp keeps a file-local g_ui pointer. Ui::Get returns it if set and otherwise falls back to DefaultUi, which builds the Qt ui on first use. Ui::Set assigns the pointer, and Ui::Scoped saves the previous pointer, installs its own and restores the old one on destruction. Clock and Registry repeat this nearly word for word. I am moving it into a ProcessWide<T> base template that holds the pointer and provides Set, Scoped and a Current() accessor. Ui then derives from ProcessWide<Ui>. The only thing each class still owns is its default, so Get stays per class and becomes Current() or the fallback. I don't move the fallback into the template because each default is built differently: a lazily made Qt ui, a static steady clock, and a registry loaded on first use.

Callers of Ui::Set and Ui::Scoped have to keep compiling through the inherited names. Set(nullptr) must still bring back the Qt ui. Nested Scoped guards must restore in LIFO order, and each class must get its own pointer because the template is instantiated per T. A test should pin nesting, the null reset, and that setting a Ui leaves the current Clock alone.